The second program has no way to bring up the UltraDrive servo drives on DeviceNet network 1. Nothing creates a manager for them today, so those drives can't be found or driven by name. Startup needs an entry point that makes that manager exist.

Today this file has startup helpers such as StartPressureUnit. That one checks the board type and then builds a function-local static KolvManager on the second CAN factory, discarding the pointer with a void cast. No counterpart exists for the DeviceNet servo drives, so no UltraDriveManager is ever made. I am following the same pattern in a new StartServoDrives: a function-local static pointer to a new UltraDriveManager(1), plus the udrive header include. The static initialiser gives me construction exactly once, even if the function is called again, and the object is deliberately never freed. That matches the other managers.

I am adding no board-type gate for now. Whether one is needed is something I still have to check. The header gets a declaration, and the startup sequence still has to call it. A test should pin that repeated calls construct only one manager on port 1.